The main window does too much around a download run. It builds the gauges and the status line itself, throttles their updates, and works out the transfer text by querying the connection session's progress, its model and its last run. The download page is also tied to the whole session and to the global settings, and it even gets the window's gauges handed to it. Pages are bare integers with range checks. None of this can be tested alone. I want the status line and the download page to stand on their own, fed only what the run reports. Pages should be a proper type. Transfer options should be supplied when the window is created.

Today CreateStatusBar creates bar1, bar2 and sta3 by hand and puts a 50 ms TThrottle in front of ShowRunStatus. It connects fileStarted, runProgress and fileEnded to that throttle. ShowRunStatus asks FSession for State(), Progress() and model entries, then builds the size, speed, time-left and server-wait text. At the end of a run the window calls EndRunGauges and ShowStatusText, and CallAttention reads FSession->LastRun() again. TfraDownload is constructed with gSettings and *FSession and connects itself to the session. The window hands it bar1 and bar2, and FormCreate reaches into its grid to zero column 5.

The problem is the reaching. The window and the page both pull state out of the session instead of being told it. So checking the status text, the gauges, or the page's reaction to a run needs a live session and a full main window. The status bar logic is one self-contained job, and I'll move it into its own status bar object that the window creates. That object is fed by the session's runStarted, runProgress, runEnded, aborted and abortedRunSettled signals. It still exposes bar1, bar2 and sta3, so the window's existing members keep pointing at real widgets. runEnded should carry the TRunCounts. The window can then pass them to the bar and to CallAttention, and the tray text can use RunText::Summary(run) instead of asking the session afterwards.

The download page gets only the run model. The window does the wiring. listReady fills in the announcements and shows the list. runStarted, runProgress and runEnded go to the page. The page's start and tick-failed intents go back to StartRun and TickFailed. I prefer this to keeping the page's private connections, because the page should not know a session exists. Column widths come from the page's own table sized by TRunModel::ColumnCount, with the last entry 0. So the column-5 tweak in FormCreate can go, but I should confirm the page actually applies that width.

Messages change shape too. The session gets a ShowMessage callback. The window shows either the error report or an error dialog, then calls the continuation. On the session side, Tell guards that continuation with the connection generation, just as Push does, so an Abort while a dialog is open leaves what follows stale. If the callback is unset, Tell still emits errorMessage or errorReport. The window's errorReport connection goes, since reports now arrive through the callback. The errorMessage connection stays.

Pages become TPage. The cast TPage(i) relies on FPages being ordered Start, Login, Download, which matches {fraStart1, fraBrowser1, fraDownload1}. The range check in ShowPage goes away. FocusPage loses its default, so the compiler warns if a page is added. One subtle point: CurrentPage used to return -1 when nothing was visible and now returns Start. Before anything is shown, a request for Start therefore no longer counts as a change for the animation. That only matters while the window is already visible, so it should be harmless, but I'll check the first page shown after FormCreate. The session constructor now takes TTransferOptions and passes them to its client, so the window constructor takes them as well, and every caller that builds the window needs updating.

Tests should pin down several things. First, a run reported through the status bar alone: the gauges show on runStarted, hide on runEnded, and the summary appears after an abort settles. Second, CallAttention choosing its wording from run.AllWell(). Third, the page built from a bare model reacting to listReady-style calls. Fourth, Tell dropping its continuation after the generation moves. Finally, ShowPage and CurrentPage agreeing on each TPage value.